The coordinate page of the prospecting application form gives no feedback about the boundary being entered. Users cannot see the area or how many basic blocks it covers, and they must work out 总面积 by hand. Boundary problems found at save time never reach them: being outside the province, a mismatch with the declared area, 54 and 80 disagreeing, or overlaps with other projects. The page should show the area and block counts live as the points change. It should offer a one-click way to fill 总面积 from the 80-system area, in square kilometres to four decimals. After a save it should list these warnings, which must not block the save.

Right now the coordinate panel holds the grid, the radio buttons for 54/80 and the append, delete, import, export and preview buttons. It emits pointsChanged when the model's data changes and nothing else. I'll add a read-only info label next to the buttons. It gets recomputed from the model's rows on reset, dataChanged, rowsInserted and rowsRemoved, so every way the points change is covered. With fewer than three points it simply says so. With three or more it runs the boundary check for the shown system and reports the area, touched and whole blocks, and a fault count that points to the preview.

Filling 总面积 stays out of the panel. The panel emits a totalAreaComputed signal carrying the 80-system area as text, and the form connects that signal to EdTotal_area. That way the panel knows nothing about the base-info page. For save warnings, a setSaveWarnings(QStringList) call fills a wrapped, coloured label under the grid, and an empty list hides it. The form calls this after a successful save. The warnings include overlaps, so they have to be computed against every stored application, not just the local rows. A test should check that an empty list hides the label and that the area text tracks row insertion and removal.